The flash trace is hard to read when a command string is sent, because the port sends it one character at a time and every one-byte write gets its own TX line. A command should appear as one TX line, kept together until the port is next read or cleared, so that each command sits next to its reply. Each line's timestamp should also be the time its first byte went out or came in, not the time the line was written, so the timings stay accurate.

Today TracingSerialPort::Output writes a TX line to the FlashTraceLog straight away for whatever bytes that call carries. A caller that sends a command a character at a time therefore produces a run of one-byte TX lines. Received bytes are already collected into two-byte frames before they are written. But FlashTraceLog::Write stamps every line with m_clock.elapsed() at the moment it writes it, so a buffered frame carries the time it was flushed, not the time its first byte arrived. If I buffered sent bytes the same way, that gap would get worse.

So I want one kind of buffered frame for both directions that records the log's time when its first byte is added. Write then takes that time instead of reading the clock itself, and the clock stays reachable through a small Now() accessor. Sent bytes build up across Output calls. They are flushed when the port is polled or read (InBufferCount, Input), cleared (DiscardInput), closed, or destroyed. Output first flushes any partial reply so the order stays right. Discarded bytes reuse the same frame type, so they get a first-byte time too. I keep the buffering in the port, not in the log, because the log is guarded by a mutex and probably shared by several ports, and a frame belongs to one port.

Edge cases: an Output with a count of zero adds no bytes and so writes no line. A lone received byte is still flushed by the next Output or by Close. Tests should check that several single-byte Outputs followed by an Input give one TX line stamped with the first byte's time, and that a pending TX frame is written on Close.